When a saved state is loaded into a fresh instance, some parameters on skewed ranges come back one float away from what was saved. This hits roughly one frequency value in three hundred. The instance then holds a neighbour of the saved value, and if it saves again the bytes differ from the original chunk. Loading a state should restore every parameter to exactly the saved float, so that save, load and save again are byte-identical. Slot loads and undo should land on those same values.

Today replaceParameterState strips NaN value properties from the incoming tree and then calls apvts.replaceState. That call gives each parameter its value through the normalised range. On a skewed range, converting a real value to 0..1 and back does not always reproduce the same float. The parameter keeps that converted real value, and apvts reads it back through getValue, which is one more round trip. So the raw value can end a float away from the value written in the tree. Nothing corrects it afterwards, and the next save writes the drifted number.

I can't change how apvts maps values. Instead, before the replace I collect the saved value for each PARAM child, keyed by id. After the replace, for any parameter whose target is finite and whose raw value differs from it, I search a few nextafter steps up and down from convertTo0to1(target). I keep candidates inside 0..1 and simulate the full set-then-read path for each. When one gives the target exactly, I set it with setValueNotifyingHost. If none is found, I leave the value alone rather than guess. Clamping or snapping the saved value would change user data, so I avoid that. The search needs map and optional.

The test has to prove the case occurs. For several skewed ids it scans normalised positions until a value fails a double round trip, asserting that one exists. It then saves to slot 2, restores into a second processor, and checks exact equality and identical chunk bytes. Loading slot 0 and then slot 2 and undoing twice must still give the same floats.